This file still reaches into the old colour/context headers and the generated selecttables header under the qzgen namespace. Those have moved: the parameter headers now live under colour/params, and the select-table format is owned by the colour library. The file needs updating so it builds against the new layout.

Right now the file pulls codes.h, legacyparams.h and wc4derived.h from colour/context. It gets the select-table constants, including kAny (which X is aliased to), from data/gen/selecttables.h through the alias st = qzgen::selecttables. It also includes data/resources.h, probably for QZ_DECLARE_RESOURCE_SET(selecttables). Since the params headers now sit under colour/params, I point those three includes there. The select-table format moves to colour/tables/selectformat.h, so st becomes colour::selecttables.

I keep the alias rather than spelling out the namespace at each use. That way every st:: reference, such as kAny, stays untouched. I swap data/resources.h for resourceset/declare.h, which I expect to provide the resource-set macro. libtables is still generated, so its include and the lt alias stay as they are. I still need to check that colour::selecttables defines kAny as int16_t-compatible and that the resource set name is unchanged. The existing tests should pass unchanged once the file compiles.